When a shader edited during hot reload fails to compile or link, nothing tells me. The program keeps running with the old shader, or with no program at all, and I have to guess which file is wrong and why. I want every failed reload to be reported once on standard error. The report should name the program's files without the asset-root prefix, say which step failed (which stage did not compile, or the link), and include the driver's log as the driver wrote it. When the shader works again, that should be reported once too. A broken shader must not be retried again and again until I edit it.

Today `ShaderProgram::rebuild` creates a program, compiles each stage, links, and swaps the new program in only if the link succeeds. Every failure path returns false without a word. Compile status is never checked per stage. A bad stage only shows up later, when `programStatusText` comes back non-empty after the link, so even an internal message could not say which stage was at fault. `needsBuild` is cleared only on success. According to the header, `needsRebuild` stays true until the first successful build, so a program that never built probably keeps retrying the same failing attempt.

There is a second cause of repeated attempts. Files are reloaded inside the compile loop. If `compileStage` returns 0 for an early stage, the later stages' files are never read. They still look changed, so the next poll starts the same doomed attempt again. I will read every changed file at the top of `rebuild`, before anything compiles. I will also clear `needsBuild` at the start of any attempt, so a program that has never linked waits for an edit like any other. Until then `programId` stays 0, and the setters do nothing, as they already do.

For the messages I could reuse `shaderStatusText` and `programStatusText`. They carry their own fixed header and append their own newline, and `loadShaders` follows a different convention, printing to standard output. I want a single format of my own on standard error, with the raw log. So in the shader module I will pull the log-reading code out of `statusText` into an `infoLog` helper. I will expose it as `shaderInfoLog` and `programInfoLog`, and add `stageName` for readable stage names. I will then check `GL_COMPILE_STATUS` right after each stage compiles, and `GL_LINK_STATUS` after linking, through two small local helpers. The log has to be captured before `deleteAttempt` destroys the objects.

A private `reportFailure` builds the whole block and writes it with one `fputs`, so concurrent output cannot split it. The block is "Shader reload failed: ", then the label, then the step, then the log if there is one. Trailing newlines are trimmed from the log, and exactly one newline ends the block. An empty log adds nothing. `reportFailure` sets `lastAttemptFailed` and returns false, so each failure path can simply return its result. `label` joins the stage files' paths in map order with " + ", stripping `assetRoot` when the path starts with it. On success, if the previous attempt failed, I print "works again" once and reset the flag. A failed `glCreateProgram` and a shader that could not be created get their own step texts, with no log.

Outside this file, the header needs `lastAttemptFailed`, the private `label` and `reportFailure`, and updated comments on `needsBuild`, `needsRebuild` and `rebuild`. The shader module comments should mention the driver's logs. The header comment on `shaderStatusText` still says the text is the header, then the log, then "\n". The refactored `statusText` still adds that newline, so it stays accurate.

A test should check the following. A fragment stage with a syntax error produces exactly one block on standard error, naming "fragment stage did not compile" and the relative paths, and nothing on standard output. Polling again without an edit neither reattempts nor reprints. Fixing the file prints the recovery line once. Link failures report "link step failed". A log ending in several newlines produces a block that ends in exactly one.